Tests that exercise upgrading a running program cannot make a test build report any version other than its own compiled-in one. Test builds need a way to pose as another build's version from the environment, while release builds keep reporting their real version.

Right now build_context_on_big_stack builds the app::AppContext on a large stack, exits with code 101 if the build fails, and moves the context out. Its version comes only from whatever the generated context sets, so an upgrade test has no way to run two binaries that differ in version unless it builds twice. I want a test build to read METERLO_TEST_VERSION and overwrite job.context->version with it. The override applies only when meterlo::endpoints::is_test_build() is true, so release binaries ignore the variable. That means pulling in meterlo/endpoints.h.

An empty or unset variable leaves the compiled-in version alone. That way a test harness that exports an empty value gets no blank version. The override goes after the failure check and before the move, where the context is known to exist. Tests should pin down three things: a test build reports the overridden version, an empty value falls back to the built-in one, and a non-test build never applies the override.